Several functions in this header, such as obj_default_name, str_append_char and str_dup_into, return status codes: 0, 8 for out of memory, 13 for a bad argument. Callers can drop these codes without any warning. A failure like running out of memory then goes unnoticed. The compiler should flag every call that ignores the result.

Today obj_default_name, str_append_char and str_dup_into are plain int-returning declarations. On 8 the contract leaves the name, *s or *out unchanged, and on 13 nothing happens. A caller that ignores the result carries on as though the name or text had been set. Marking the declarations [[nodiscard]] lets the compiler catch that at every call site. A comment would not catch anything, and switching to exceptions or a different return type would be far more invasive. str_free returns void and keeps its declaration as it is. The same marking goes onto the status-returning functions in the other headers, such as model_add_object, container_insert, buffer_add and patt_read. model_hook_second_default stays unmarked, since its comment says a chained hook may call it without checking.

Other callers across the project still need a look. Any call that truly does not care should make that explicit, probably with a (void) cast or real handling, so the build stays warning-clean. A test cannot easily observe an attribute. The useful checks are that the code compiles cleanly with warnings treated as errors, and that the existing tests for the 8 and 13 paths still pass.